The distributed tree fit handles numeric features only. A feature declared categorical is binned and then split by threshold, as if its categories were ordered. The in-memory grower instead searches subsets of categories. So a model trained across workers can differ from one trained in memory on the same data, and it cannot express the category-set splits the tree format supports. The distributed fit should find the same categorical splits as the in-memory learner, working from merged per-category counts. It should also hand back each node's category set in the form the tree stores.

Today the Python bindings for the distributed learner read a 6-element params tuple: criterion, max_depth, min_samples_split, min_samples_leaf, min_weight_leaf, min_impurity_decrease. `batch_of` wraps the counts, lo, hi, totals, n and weight arrays into an `OpenNodes` view. `refine_mask` and `splits_of` both build that view and pass it to the kernels. Nothing in that path knows which features are categorical. A categorical column gets the same treatment as a numeric one: it is grouped into bins, refined, and scored by ordered thresholds. The dict that `splits_of` returns has feature, threshold, missing_left, n_left and the class weights. It has nowhere to put a set of categories.

I mean to accept an optional seventh params element: one int64 per feature giving its number of categories, with 0 meaning numeric. The kernel side now has a nullable `n_categories` pointer in `OpenNodes` for this. Null keeps every feature numeric, so existing 6-tuple callers behave exactly as before. `params_of` has to allow a size of 6 or 7. Its refusal message should describe the optional trailing element. The criterion and the other fields are read as before.

The per-feature counts belong in `batch_of`, not `params_of`. `params_of` produces a `LearnerParams`, which has no place for a per-feature array. `batch_of`, on the other hand, owns the numpy arrays whose lifetimes back the raw pointers in `OpenNodes`. So I give `batch_of` the params tuple and store the taken array in `Batch` next to `n`. That keeps its data alive for as long as the view is in use. `take` should check the shape against p, the column count read from counts. A categorical feature keeps category b in bin b, so no count may exceed nb, the number of non-missing bins, and a negative count is nonsense too. Anything outside [0, nb] should be refused with a clear message. Otherwise the category set would be sized from a count the feature's bins do not hold.

On output, each `ChosenSplit` now carries a `categories` vector of 64-bit words, with bit c % 64 of word c / 64 set when category c goes left. Numeric splits leave it empty. Features can have different category counts, so I size a (k, words) uint64 array to the widest set, with at least one word, zero-fill it, and copy each node's words into its row. Nodes with no split or a numeric split keep a zero row. I return it under "categories" in the dict. The Python caller has to read it for categorical features and ignore it otherwise. That code probably needs a look, as does whatever builds the seventh tuple element from the estimator's categorical configuration. The `<algorithm>` include is for `std::max`, `std::fill_n` and `std::copy`.

Edge cases. An array of all zeros should act as all numeric. A feature with exactly nb categories is the upper limit and must pass. A node that lacks some categories sends them with the missing values, so their bits follow missing_left. A categorical feature is never refined, so its mask entries stay untouched. The walk skips it in `bins_to_refine`.

Tests should check these. A 6-tuple gives the same splits as before. A 7-tuple with all zeros matches that. A 7-tuple with a count above nb, or with the wrong length, is refused. On a small categorical dataset, the distributed splits match the in-memory grower's feature, category words, missing_left, n_left and left weights. The "categories" array has shape (k, max words) even when more than 64 categories force a second word.